Several source files, including the data channel tests, no longer match the project's formatting rules. There are lines longer than the column limit, for example the loop that fills each block with pattern bytes in the split-buffer test. Trailing comments in neighbouring lines do not line up, and some wrapped calls break where the formatter would not break them. Because of this, any real edit to these files brings a lot of unrelated reformatting along with it, which makes reviews noisy. I want the files brought back into line with the formatter, with no change in behaviour.

The data channel tests have a few spots the formatter would rewrite. In the block-reassembly test, the pattern-fill loop puts its body on the same line as the `for` and runs past the column limit. In the bad-arguments test, the trailing comment "not its block" is not aligned with the comment on the next line, "a sending channel". In the loopback test, the `EXPECT_EQ` that builds a string from `DataBlockGetData` and `DataBlockGetBytesUsed` is wrapped at the constructor's arguments. The formatter instead wants the whole constructor call on one continuation line, with "hello" on the line after it.

The same drift shows up elsewhere. In the transport source, include order and a long lambda inside `async_read` need fixing, and so do trace calls that now fit on fewer lines. The `DataChanCore` member comments are out of alignment, and a header-check test has unaligned comments too. I could fix each hunk by hand, but that risks my choices disagreeing with the tool. Running the formatter over every affected file gives exactly the output the next edit would produce anyway.

Nothing here should change tokens. I still need to confirm that moving `<strings.h>` and `<array>` ahead of the Asio headers has no effect, since the `ASIO_DISABLE_FENCED_BLOCK` define still comes before every include. Checking this needs no new test. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.